Our waiters look for an answer briefly before going to sleep, and a waiter whose looks keep failing should stop paying for them in processor time. The only check today times a waiting thread's processor use against a real signalling thread, which is slow and sensitive to machine load and sanitizers. It also never checks the recovery side: once a place has given up looking, it should still look now and then, and when those looks start finding answers again it should go back to looking before every sleep. On a single usable processor, looking never helps.

Right now the test runs 400 waits against a thread that signals every millisecond, reads this thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and expects it to stay under three quarters of what looking on every wait would cost. That shows, indirectly, that looking backs off, but the result depends on scheduling, sleep accuracy and sanitizer overhead, and it says nothing about whether a place that has backed off ever looks again. The behaviour I care about is when the probe actually runs, so the test should count the probes instead of inferring them from a clock.

My plan is to make the look-before-sleeping decision callable on its own: a small history object that remembers how recent looks went, plus a function that takes that history, the probe to try and how long to look. The semaphore's wait path should then go through the same function, so the test covers the real decision. That needs a check of every place that spins today. With a probe that records whether it ran and a 5 microsecond look, the test stays fast and does not depend on timing. Once the test counts probes, it no longer needs clock_gettime or the ctime header.

The test should pin down three things. First, 64 sleeps whose looks all fail lead to at most 4 looks, so looking largely stops but is not switched off for good. Second, after a long run of sleeps in which any look that happens succeeds (I use 300, because while backed off only the occasional looks can tell the history that answers are back), the next 32 sleeps each look. Third, when the process can use fewer than two processors, looking is pointless, so the test skips with a message saying nothing looks there. The decision function itself should probably not look at all in that case, and I still need to confirm that.